The video view draws the whole frame and only then combines the trajectory overlay over it. By that point the frame's pixels have left the cache, so the overlay pass reads main memory. The view should paint frame and overlay together, band by band, so each band's pixels are still cached when the overlay combines into them.

Once the view paints band by band, the overlay is shown once per band, and ShowTrajectoryPixels should find a band's trajectory pixels without scanning the whole record each time. The plan is a lower_bound on the top row, then stopping past the bottom row. That only works if overlay.trajectoryPixels is ordered by row. Right now DrawTrajectoryLayer builds that record through a PixelCanvas in whatever order DrawRun strokes the lines, which is not sorted. So after drawing I sort the record by row with SortXorRecordByRow, using overlay.recordScratch so that no frame allocates. Exclusive-or does not depend on order, so sorting does not change the picture.

The canvas has to be scoped in its own block, destroyed before the sort. It probably appends to the record as it goes, and possibly on teardown too, so sorting while it is still alive could miss entries. The pens are untouched. Tests should check that the bands cover the view exactly once. Paint counters now count only the band whose top is 0.